The project-wide action items list names the meeting, meeting type and section for each item, but not who is responsible. It only gives the stored responsibility id. A client showing the list cannot print the assignee's name without a separate lookup for each item. Each item returned should carry the responsible person's display name, or null when there is none.

The actions handler runs one query over meeting_items joined to meetings and meeting_types, and left joined to meeting_sections. It builds each object from item_fields_json and then adds meeting and section context. The item carries responsibility_user_id, and that id points at an organisation_members row, not at users directly. So the name needs two hops: left join organisation_members on that id, then left join users on om.user_id. Both joins must be LEFT so that unassigned items, or items whose member row is missing, still come back. An inner join would silently drop them. I'll select u.first_name and u.last_name and build the name with the existing person_name helper, so formatting matches the rest of the API. Doing it in this same query also avoids a lookup per row.

Edge case: when no user matches, both name columns are null. I output JSON null in that case and don't call person_name, which might produce an empty or odd string. If only one part is null, I still call person_name, which presumably copes with a missing part. That needs a look. The older free-text responsibility field stays as it is.

Tests should cover an item with an assigned member (the name appears), an unassigned item (it is still listed, with a null responsibilityName), and a member whose user has only one name part.